Answers that the host sends back to the page lose the key order of the records they come from. The diagnostics report and the update-check result are built with a fixed field order, but when a command answers, the keys arrive in alphabetical order. The settings page shows diagnostics, and anyone copying that report gets a scrambled layout. Command answers should keep the order in which each record lists its fields, from app_version through log_tail for diagnostics. This should hold for every command routed through the dispatcher table, not only diagnostics.

Right now every command handler returns Result<nlohmann::json>, and so does the CommandHandler pointer type the table stores. nlohmann::json keeps object keys in a sorted map, so any object that passes through it comes out alphabetical. diagnostics_report and update_check_json already build nlohmann::ordered_json, with the fields in a deliberate order. The command wrappers then throw that order away: get_diagnostics and check_update each dump the ordered value to text and parse it back into plain json. The comment in get_diagnostics says the bridge's value keeps no key order and the page reads keys by name. The cause is the answer type, not the records.

I could keep plain json and add a separate key-order list per command for the page to use, but that duplicates what the records already know. It is simpler to make ordered_json the answer type all the way through. CommandHandler becomes Result<nlohmann::ordered_json>, and every handler follows: check_site, get_autostart, get_diagnostics and clear_browsing_data with their wrappers; quit_app, open_official, report_splash_shown, open_settings and nav_action; the shared null_or_failure helper; set_autostart; and check_update and install_update with their command forms. get_diagnostics and check_update then return their ordered records directly, and the dump-and-parse round trip and the stale comment go away. Handlers that only answer null or a bool just build ordered_json(nullptr) or ordered_json(*enabled); order means nothing there, but the type has to match. check_site also has to return the ordered type, and its own body probably needs a look.

The incoming payload stays plain json. json_payload still returns const nlohmann::json*, and set_autostart still reads the payload with std::get_if<nlohmann::json>. Only answers change, so argument reading through args::read_command_arg is untouched. The answer callback on CommandCall must now take Result<nlohmann::ordered_json>. Whatever serialises answers for the bridge, and any other command files not covered here, will need checking to make sure they accept the new type. Otherwise the build breaks, or the answer is quietly converted back to plain json and the order is lost again.

Failures carry through unchanged. Error{"内容视图不存在"} and the updater's failure texts keep their wording, and null_or_failure still forwards a Status failure as before.

In the tests, the existing ServiceCommands helper compares against plain json, so its answer callback should take the ordered result and convert it with a small shared helper. Then the current assertions keep working. A new test should dispatch get_diagnostics from the settings view, walk the answer's items(), and check the exact key sequence: app_version, os_name, os_build, webview2_version, window_created_ms, splash_ready_ms, site_checked_ms, site_ok, site_status, http_elapsed_ms, last_error, log_tail. That pins down that order survives the whole dispatch path and not just diagnostics_report on its own.